When the network line drops, the client session simply ends, even in the middle of a match. The player loses the game and has to log in again. The server can now offer optional protocol extensions: a match clock, a reason for a match ending, resuming after a drop, and notice that the opponent is away. The client ignores all of them. The client should take up what the server offers and quietly reconnect and rebuild a running match after a drop. It should also be able to report how long the server will wait for an opponent who dropped. An application must still be able to switch this behaviour off and play as a plain 42-opcode client.

Today ClientPlay handles only the original opcodes, up to SMSG_DISCONNECT. Its Tick sends the ping every two seconds and advances the running world. session_ turns null once the line is gone, and nothing brings it back. matchTime reads the clock straight from the session, so match time belongs to the connection. The message table now gains the extension opcodes. These are SMSG_EXTENSIONS and CMSG_EXTENSIONS, plus payloads for the match clock, the end reason, the resume token, opponent away and back, and match resume with its kick log. ClientPlay probably has to override a Handle for each one it receives, so I add those eight declarations.

For reconnecting, I don't want ClientPlay to learn how to open sockets. I put a reconnect callback in Options that returns a new ClientSession*, or null when it cannot. I also add a list of delays, from 200 ms up to 4000 ms. Once the last try fails, giveUp disconnects the player. An empty callback keeps today's behaviour, where a drop ends the session. I drive the retries from Tick with tries_ and nextTry_, and never sleep, so the game loop keeps running while the client waits. An extensions flag in Options lets a caller act as a client built for the 42 opcodes. That keeps the old path reachable and testable.

The time problem is the one that drives the state layout. A new connection's clock is meaningless until the match is rebuilt. So I keep a NetworkClock clock_ inside ClientPlay, and matchTime falls back to it while reconnecting_ is set. The resume token lives only in memory, in token_. canResume should need both the token and the negotiated extension. exiting_ marks a deliberate exit, so that connectionLost doesn't try to come back from one the player asked for. resuming_ covers the gap between sending CMSG_RESUME and getting the answer. It also changes the meaning of the replies. An auth response for the same id as me_ means we are back in the lobby, not a second login. An auth refusal means the way back is shut, so I clear the token and end the session.

Rebuilding the match comes in pieces. SMSG_MATCH_RESUME carries the pieces, the score and a kickCount. The kicks then arrive across several SMSG_MATCH_KICKS messages, each at most maxKicksPerMessage. I store the header in rebuild_ and gather kicks in rebuildKicks_. finishRebuild runs only once the count is reached. Loading the table and arrangement is needed both when accepted and when rebuilding, so I pull it out of Handle(SmsgAccepted) into loadTable.

A few small accessors round this out. extensions() reports the bits in use. finalUpTo() stays empty until the first clock message and whenever the extension is off. reconnecting() tells the UI what is going on. opponentAwayLeft() turns the server's grace seconds into a steady-clock deadline, so the number counts down between messages. DropConnection cuts the line the way a broken network would, for tests and for the bot's --drop-at. I also need the optional, vector and timer includes, and I drop the stray blank line near kBlendSeconds.

Tests should check several things. A drop mid-match with a reconnect callback leads to a resume, and the kicks are replayed. Match time carries on smoothly across the gap. A refusal while resuming reports the refusal and ends the session. Running out of delays leaves the player disconnected. A deliberate exit never reconnects. With extensions off, no CMSG_EXTENSIONS goes out and a drop ends the session as before. Opponent away should give a shrinking opponentAwayLeft, and opponent back should clear it.